The "no ports" scanner, which reports no serial ports and no adapters, is defined privately twice: once in the session setup and once in the serve command. The two copies can drift apart. One shared definition should serve both, so every command that opens only its given ports behaves the same way.

Today Session::prepare installs a file-local NoPorts scanner for every command except "ports". That way those commands open the port they are given without asking udev about every device. ServeCommand::hold keeps its own identical NoPorts class for each held display. Both copies return empty lists from scanPorts and scanAdapters. I want one class beside the PortScanner interface, final and with the same empty overrides, named NoPortScanner. It carries a short comment saying it is for runs that never ask the system for the port list. Both places then make_shared that one class.

I'm keeping it a small class and not adding a flag to ControllerOptions. The controller already takes a scanner through options, so an empty implementation is the simplest fit. Behaviour should stay exactly the same. A test can check that commands other than "ports" still get a scanner that returns empty lists.